The Python extension module has no scoring or gradient functions yet; the module init still holds a placeholder comment where they belong. Users need the float and "_double" variants, so they can compute alignment scores and, from the gradient functions, get the score together with parameter gradients as a usable Python object.

Today this header declares only the numpy export helpers, export_matrix and export_vector, and does not pull in AlignParams. The module init has a comment where the scoring and gradient functions should be bound. I am adding bind_module_functions<T> per element type. Every gradient function in it returns the same shape, a float score paired with an AlignParams gradient. Rather than build that pair in each binding, I declare a shared make_score_grad_tuple(double, const AlignParams&) here, next to the other conversion helpers. That requires including model/params.hpp. The helper copies grad into a new Python-owned AlignParams, so it does not point into C++ state that goes away when the call returns.

If making either Python object fails, the helper should raise the pending Python error rather than return a half-built tuple. Its definition and the per-type binding translation units still need writing. Tests should check that a gradient call returns a 2-tuple of (float, AlignParams). They should also check that the returned params stay valid and independent after later calls, and that the float and _double names both exist.